Saving to a path that is a symbolic link goes wrong when the link sits in a shared sticky folder such as a world-writable temporary directory and belongs to another user. The system will not follow such a link. The program then gives a misleading reason, probably that the link leads to a missing file, or fails later with an unhelpful error.

The refusal should happen before anything is written, with a plain message that names the link, its owner and the folder. A link that may be followed should still be saved through to the file it points at.

Today `NeniSouborem` decides from `QFileInfo` alone. A link whose target cannot be reached is reported as "symbolický odkaz vede na neexistující soubor". `QFileInfo` runs as the current user, so when the kernel declines to follow another user's link in a sticky, world-writable folder, the link probably looks dangling. The user is then told something untrue. Callers also resolve links on their own: the CSV saver used `canonicalFilePath` inline.

I want `NeniSouborem` to check first for a link the kernel will not follow, and to return a specific reason. That check has to walk the whole chain, because any link along it can be the one refused. For each step I `lstat` the path, stop as soon as it is not a link, and `stat` the link's directory. I apply the kernel's rule. If the directory has both the sticky bit and other-write, the link may be followed only when its owner is the effective user (`geteuid`) or the directory's owner. A relative link target is resolved against the link's own directory, not the current one. I cap the walk at 40 links, as the kernel does, so a loop cannot hang it. When `lstat` or `stat` fails, I return nothing and let the existing checks report. The owner's name comes from `getpwuid_r`, falling back to the number when there is no name.

I do this rather than just opening the file and reading `errno`. The reason has to be known before anything is written, and the save dialog's replace question needs it too. For the same reason I pull the "where does the write really go" logic into one small helper, `CilZapisu`, which returns the canonical target for a link and otherwise the path unchanged. The CSV saver and the new `PotvrdNahrazeni` use it, so the replace question names the real file and not the link. The saver's own ad hoc check becomes a call to `NeniSouborem`, whose reason is folded into the status message.

Tests should cover three cases. A chain of own links in a sticky temporary directory must pass. A relative link must resolve against its own folder. A link loop must stop without hanging. A link owned by another user is hard to create in a unit test, so how to reach that rule still needs a look.